When a design is saved and reopened, the chosen toroid core and the tolerance/Monte Carlo settings are lost. Today a reopened design falls back to defaults, so the user has to re-enter them. Both should round-trip through the design file along with the other build conditions.

Right now `ResponseWindow::design()` copies the build and loss settings into `conditions` (retune, inductor Q, capacitor Q) and the note, but nothing about winding. `applyDesign()` restores only the condition texts and the note. The tolerance panel is not saved or restored at all. So a wound design or a tolerance run set up by the user comes back empty.

On save, when `applied_.winding` is set, I write the named core through `filter::coreName`. When no core is fixed, I write "auto" plus the mix. On load I turn "auto" back into the combo key "auto<mix>". If the file has no mix, I fall back to `filter::CoreRequest{}.mix`. Otherwise I pass the name through unchanged.

The tolerance fields belong to the panel, so I hand the whole job to it through `saveTo`/`openFrom` rather than read its widgets from here. Inside the panel, blocking signals matters, so that reopening starts one run and not one per box.

Tests should pick a named core and an "auto6" core and check that both survive a save and reopen.